Line cells are left off or cut even though their own column's room holds them on one line, and this is worst in the on-screen preview. Each column also gives up at least 0.2 cm before the next column, even where the font's blank is narrower, which wastes space a reader never needs. The wanted result: a column's room runs to one blank before the next column, and a cell that fits its room on one line prints, on paper and on a preview canvas alike. Neighbouring cells must still never run together.

Today every column's room ends at the next column's X less gap_, and gap_ is the larger of kColumnGap (0.2 cm) and the width of a blank. The separate page-rules checker only asks that two cells be a blank apart, so the fixed 0.2 cm is stricter than the rule it serves. With a small font it takes room for nothing. I will drop the constant and gap_ and use blank_ wherever gap_ was used: the room in columnRooms, the room a word cell before an amount may borrow, and the free space left of an overflowing amount. The checker drops its 0.2 floor the same way, so the two agree.

The bigger cause is reach(). It returns the larger of the advance and letterBox(line).right(), the ink of the whole line. On a preview canvas the ink of any letter is rounded to pixels. A letter in the middle of the line can then seem to reach past the advance even though the next letter covers it. wrapCell then believes the line is too wide, retries with a smaller room, and cuts or breaks a line that fits. What takes extra room beyond the advance is only the ink of the last letter standing past that letter's own advance. So by default reach() becomes the advance plus that overhang.

At the printable area's edge the bounds check judges the whole line's ink, so there the old measure has to stay. I give reach() a byEdge flag and add a helper that says a room ending within a blank of width_ ends by the edge. Right-aligned amounts, figures and wrapped cells pass it from their right end. In wrapCell the retry should shrink the room by exactly how far the ink passes the advance of the trimmed line, not by how far it passes the room. Otherwise a line that barely over-reaches is squeezed by the wrong amount.

Overflowing amounts now looked only at the cell of the column just before them. With rooms as narrow as a blank, a wider amount can reach past that column into texts further left on the same line. So I check every kept cell whose column stands at or left of this one and on the same line, within letterHeight_. The amount's left end stays at least a blank past each of those texts, and never left of the previous column's X.

The final pass that cuts a cell before one kept earlier in its row also changes. For cells on one line of columns, their rooms already part them, so crowds() with its margin is too strict and drops cells the rooms hold. There I use meets(), an actual overlap. Cells from different lines keep crowds(). In lineRows I copy the whole row count and keep only textsCut and leftOffWhole from the outer count. That way no field of the rows' count gets lost, which field-by-field copying risks as fields are added.

For testing, the property tests should also plan on a preview-sized canvas at 96 dpi with Arial 8. The checker gets a pixel tolerance so rounded ink does not by itself count as cells running together. The rules need a new check: where all columns share one line, no cell is left off that its own room holds on one line. Existing checks for cells running together and for staying inside the edges must still hold on both PDF and canvas targets.